In the AVX-512 spring-force loop, tracked springs get their forces through a separate pass that reads them back from the output buffer after each block of 16. I want the tracked values filled in directly, without that extra pass, and with identical results.

Today each block of 16 springs is untransposed into four vectors F[0..3]. Those are stored to a.out at 4*j + 16*g, and then slotsToTracks(a, j, 16) runs, which probably walks trackPlaces and copies from a.out into trackData. That re-reads data the loop already holds in registers. The layout makes the direct route plain. Spring 4g + i sits in lanes 4i through 4i+2 of F[g], and the fourth lane is padding. So when a.trackPlaces is non-null, I can look up trackPlaces[j + 4g + i] for each spring. A negative place means the spring is not tracked. For any other place I do a masked store of F[g] with mask 0x7 << 4i, based at trackData + place - 4*i, which puts exactly the three floats at place..place+2.

Masked-off lanes are not accessed, so no bytes outside those three floats get written. The base pointer can still point before trackData when place < 4*i, and I need to check that this is acceptable. If slotsToTracks has no other callers left, it can go. A test should compare trackData against the scalar path with a mix of untracked springs, place 0 at i > 0, and a place at the very end of trackData. It should also check that the neighbouring floats stay untouched.